The full-screen presentation window draws its picture at the screen's full device-pixel size. On very large or very dense screens, that picture uses a lot of memory and slows every redraw. The picture should never be larger than a 4K screen's pixels, with the screen enlarging it. When the window closes, its memory should be given back rather than kept.

Right now fitToScreen sets m_ratio from pictureRatio(*this). It then rounds the window's width and height times that ratio and resizes m_picture to the result, with no upper limit. An 8K screen, or a high ratio on a large window, therefore gets a huge buffer that is repainted in full on every redraw. closeEvent only accepts the event and emits closed, so the buffer stays alive after the window is hidden. I will use the shared screenPictureSize helper, the same one the web page's openPresentation uses, so that both paths apply the same 3840 by 2160 limit either way round. m_ratio must take the ratio the helper returns rather than the raw device ratio, or mapping pointer positions back to the source would go wrong.

On close I call m_picture.release(). The picture then has zero size, so on reopen fitToScreen sees a size mismatch and makes the picture again. A zero or degenerate window keeps the device ratio and clamps each side to at least 1. Tests should check that the limit is applied for both landscape and portrait, that the ratio is reduced when the screen is too large, and that reopening after close produces a blank, correctly sized picture.